Converting a 32-bit float page to 8-bit gray, 16-bit gray or 24-bit RGB goes wrong when a file's samples are huge, infinite or NaN. Such values should saturate: anything past 1 becomes white, and anything below 0 or NaN becomes black.

FloatByte and FloatWord currently scale the float in double, pass it through Trunc into an int64_t, and only then clamp to 0..255 or 0..65535. Trunc probably returns an integer type, so the scaled value is cut before the clamp can act. A sample like 1e30, infinity or NaN cannot be represented as an int64. Even 4e16 times 65535 is beyond the int64 range. That conversion is undefined, so the clamp sees garbage. Since samples come straight from files, this has to hold for any value.

I'll keep the value in double and compare first. At or above the top, the result is the maximum. Above zero, it casts directly, which truncates. Otherwise it is 0, and NaN lands there too because both comparisons are false. A bounds check inside Trunc would also work, but a plain ordered comparison covers NaN without special-casing it. The test should feed a qx32f row of 1e30, infinity, 4e16, NaN, -1e30, -infinity and 0.5 through ConvertFrom to qx8g, qx16g and qx24RGB. It should expect 255/65535 for the first three, 0 for the next three, and 127/32767 for 0.5, which confirms truncation is unchanged.